When the settings hold a tree height or panel width larger than the stored window size, the main window grows to fit them instead of opening at its stored size. The stored values should still be applied as they are, with the window keeping its own size. Separately, other areas need the existing error-box wrapping of event handlers for their own signal connections.

In CreateControls the central widget and Panel1 get their minimum sizes from their layouts. Panel1 only has a fixed width. So when RestoreLayout applies a huge TreeHeight or TreeWidth, the layout-derived minimums pass that size up and the QMainWindow enlarges itself past WinWidth/WinHeight. I could clamp the stored sizes. But the stored values are meant to be used as they are, so I would rather stop the growth from propagating. I give the central widget an explicit minimum of 1×1 and Panel1 an explicit minimum height of 1. An explicit minimum overrides the layout's, so an oversized child is cut off instead of enlarging the window. I use 1 rather than 0 because a zero component probably falls back to the layout hint. A comment at that spot explains the intent.

A test should write WinWidth=900, WinHeight=600 with much larger tree values. It should check that the window is exactly 900×600, that the tree and panel keep their stored sizes, that no error box appears, and that WinWidth/WinHeight are still 900/600 after closing.

The guarded template body lives in this .cpp, so other areas cannot use it. I am moving it into the header as a public static Guarded and keeping the private guarded as a forwarder, so existing callers here are unchanged.